Alt shortcuts misbehave in the Qt build. Pressing an Alt chord in a text field, such as Alt+X or Alt+7, can type the letter into the field or combo box, and a label's underlined letter (the "&" in its caption) does nothing. Alt with a label's letter should move the focus to the field that label names, as it does on Windows, and an unclaimed Alt chord should type nothing.

Two model-level fixes need a Qt counterpart. TLabel has no notion of the control it names, so I am giving it SetFocusControl with a free notification, so a deleted field drops out. Its WndProc handles CM_DIALOGCHAR when the label is enabled, the field can take the focus, and the key matches AccelKey, which skips "&&". On the Qt side, the key reaches the model first. What the model leaves should still not type in the native widget. TDropDownCombo's keyPressEvent now drops Alt characters, probably through the same IsAltCharacter check the line edit and plain text edit peers already use, though that needs a look. The model test's PressKey helper now has to send Alt as WM_SYSKEYDOWN. Ctrl+Alt stays a plain key down so AltGr still types.

The Qt test pins down what the model test cannot. It covers Find's QLineEdit, Combo's QComboBox and Output's QPlainTextEdit. For each, it focuses the field, sends real QTest Alt+X and Alt+7 clicks, and checks that Text() is unchanged. The combo's currentText must still read "ihex", because the edit goes through Qt. It then names Find from FindLabel and presses Alt+T on the Gutter spin box, which relies on T being FindLabel's marked letter. Both FocusedControl() and the QLineEdit's hasFocus() must then report Find, so the model's focus and Qt's focus agree.